Three places repeat the same "copy or bilinearly scale an I420 picture into a frame with packed planes" code: the decode-to-compose benchmark, the video stream element's copy, and the compositor channel's frame delivery. Each sizes the frame and then calls libyuv itself. They should share one frame-level operation. That keeps them from drifting apart and keeps the benchmark measuring exactly what the compositor does.

Today the benchmark's at-drawn-size branch computes a chroma width of (dw + 1) / 2 and calls SizeFrame with packed strides. It then fetches the three plane pointers and picks libyuv::I420Copy when the drawn size equals the source size, or I420Scale with kFilterBilinear when it differs. VideoStreamElement::MakeCopy and CompositorChannel::DeliverFrame repeat this almost line for line. The only real caller of SizeFrame is this pattern, so I am replacing SizeFrame on I420VideoFrame with ScaleFrom. It takes the source planes, strides and size plus the target size. It sets packed geometry, resizes the planes without clearing them, and does the copy or the bilinear scale. It returns 0, or -1 on a refused size or a libyuv failure.

A helper free function beside the benchmark would leave the other two copies in place. Putting it on the frame lets all three files drop their libyuv includes. The benchmark ignores the return value, as it ignored the libyuv results before. The equal-size fast path must remain, and odd widths must keep the rounded-up chroma width. A test should pin down byte-identical output against direct I420Copy and I420Scale calls, for both matching and differing sizes, including odd dimensions.